When the plug-in folders are missing, "setup" needs the administrator's part and Windows asks for permission. The user should be told this before the prompt appears. The notice must not break machine output. With --json, standard output has to stay a single parseable JSON answer, so the notice belongs on standard error. In text mode it should come first on standard output, ahead of the usual lines. The end-to-end tests also have to run on Windows, where the user's program copy lives in a different place.

Today setup_command is handed only the installation, so it cannot know whether the answer will be JSON. Any notice it printed would either land inside the JSON on stdout or be left out entirely. I'll pass a json_output flag from dispatch through to setup_command. Setup can then send the "Windows will ask once…" line to stderr for JSON and put it first on stdout for text. I prefer this to moving the notice into the final answer object. The notice has to appear before the elevation prompt, not after the outcome is built, and the JSON answer should keep its existing shape: a "setup" array of the two result lines.

The tests hard-code the Linux path under home/.local/share/Programs. On Windows the copy goes to the LocalAppData known folder, which no environment variable moves. So I'll add World::registered_copy, which picks the right path for each platform, and use it in both setup tests. The sample archive should name the program after its real file name so self-update finds qel-vantry.exe.

The new test should pin down several things. Run "--json setup" with no plug-in folders and check the exit code is 0, stdout parses to exactly the expected object, and stderr equals the notice. Then remove the clap folder and run plain "setup". Stdout should be the notice followed by the two result lines, and stderr should be empty. That second run checks that the notice comes back whenever a folder is missing again, not only on the first run.